Header block decoding loses sync with the peer in two situations. First, when trailers arrive on a stream this side has already reset, the stream error should drop them, but their block never reaches the HPACK decoder. Second, when a handler frees a stream while its header block is still spread over CONTINUATION frames, the next fragment fails with a sequence error. Either way the shared dynamic table drifts, and later blocks on healthy streams fail or decode wrongly. Every header block must be decoded to its end, whatever has happened to its stream.

Today `ReadHeaders` and `ReadPushPromise` assemble a block inside the per-stream entry they get from `FReadStreamFrames.Obtain`. They append fragments to that entry's `PayLoad` and remember its key in `FOpenBlock`. `ReadContinuation` looks that key up again, once before appending and, on the fragment that sets `EndHeaders`, once more after `OnReadFrameContinuation` runs. If the entry is gone it raises `ProtocolError(kSequenceError)`. The comment above that lookup says the block must still be decoded to keep the compression context, but the code does the opposite. A handler that calls `DeleteStreamRequest` from a continuation callback cuts the block off, and the rest of it never reaches `DecodeHeaderBlock`.

The reset-stream case comes from `ReadHeaders` always calling `EnterRecord` and `CheckParity`, even when `existing->ResetLocally` is set. Only the 1xx/final/trailer check skips reset streams. On a stream we have reset, `EnterRecord` probably raises the stream error before the block is appended or decoded. That drops the trailers as intended, but it also skips their table updates. A later block on stream 3 that refers to those entries then decodes against a stale table.

My fix moves the block being assembled off the stream entry and onto the engine: a `FBlockFrame` shared pointer and an `FBlock` byte vector. This fits because RFC 7540 section 6.10 allows only one header block open on a connection at a time; CONTINUATION frames must follow directly. A new `StartHeaderBlock` takes the frame copy and the first fragment, clears `FBlock`, appends, and completes at once if `EndHeaders` is set. `AppendHeaderBlock` keeps the `MaxHeaderListSize` check with `h2erENHANCE_YOUR_CALM`, now against `FBlock`. `CompleteHeaderBlock` moves `FBlockFrame` out, decodes, and dispatches on `FrameType()` to `CompleteHeaders` or `CompletePushPromise`. I considered keeping `FOpenBlock` and recreating a missing entry. That would put a freed stream back in the map, so I'm not doing it. Skipping decoding for a vanished stream is the original bug.

`ReadHeaders` and `ReadPushPromise` each build one `std::make_shared` copy and store it both in the entry's `Frame` and as the open block. Decoding then fills in the frame the entry points to, with no separate clone. For a locally reset stream I skip the sequencing check, `EnterRecord` and `CheckParity` together, but still start the block. A freed stream no longer matters to `ReadContinuation`, which only appends, fires the callback, and completes. I'll also stop calling `shrink_to_fit` on every block and shrink only when capacity exceeds 65536, since the buffer is now reused across blocks. The header needs the new declarations and members in place of `FOpenBlock`.

Edge cases: `ReadContinuation` no longer adds each fragment's size to the entry's `FrameLength`, so that field counts only the first frame's payload. I need to check whether anything reads it as a total. A reset stream still gets an entry from `Obtain` for its dropped trailers, which probably is harmless but is worth confirming. `CompleteHeaderBlock` assumes `FBlockFrame` is set, so CONTINUATION without an open block must still be rejected before it gets there. I should verify that the existing sequencing check covers this.

Tests should pin down both paths. On a stream reset after a flow-control error, trailers that carry a new table entry are dropped. Then identical trailers on stream 3 must decode to `x-trailer=t`, followed by the response and a PING. Separately, a handler deletes stream 1 from `OnReadFrameContinuation` while its block is split over a HEADERS frame and two CONTINUATION frames. The next HEADERS on stream 3 must decode its `x-long` value correctly through the dynamic table.